When the device picker in the console window is opened, it lists only bare paths. On Linux a path like /dev/hidrawN tells you neither which mode the wallet is in (application or bootloader) nor which interface it is. So with several entries it is guesswork which one to connect to. Each listed path should show the wallet's mode and interface number beside it, and also as a tooltip and as an accessible description for screen readers. The item text must stay the bare path, so that connecting still works. This applies whether the list is opened with the mouse or from the keyboard.

Today OnFindUsb fills device_combo_ with insertItems from the list UsbManager returns and sets the status to "获取设备列表成功". Nothing else is attached to the items. The combo is editable, because a path can be typed by hand. That means the item text is what the connect path reads, and I can't fold mode or interface into that text without breaking connection. So the description goes in item data. Setting Qt::AccessibleDescriptionRole serves screen readers, Qt::ToolTipRole serves hover, and a DeviceItemDelegate set on the combo paints the detail beside the path. The details come from interface_details(), a hash keyed by path. A new private describeDevices walks the items, looks up each path, and skips any path with no entry, such as one typed by hand. The text has the form "应用模式 · 接口 0". A small mode_text helper maps WalletMode to 应用模式 or 升级模式, and Other falls back to 其他接口. The new method also needs a declaration in the header.

The edge case I care about is how the picker gets opened. A mouse press probably triggers the device scan. Alt+Down from the keyboard goes through a different route into MyComboBox's popup, and the descriptions must be present there too. Because the call sits in OnFindUsb right after the insert, every route that refreshes the list gets them.

The test should be data-driven over application and bootloader wallets on the simulated bus. It focuses the picker, sends Alt+Down to the focus widget, and checks that the popup is visible, then hides it. It then checks the success status, exactly one item, and that the item text is one of wallet.paths() and is also the current text. Both data roles must equal "应用模式 · 接口 0" or "升级模式 · 接口 0". Finally, clicking 连接设备 must still give 连接成功, which shows the bare path still connects.